When a macro in Macros.dat has a single line far longer than the editor's formatted view can reasonably hold, opening that macro does not handle it well, and the user is not told anything. Picking such a macro should show the start of the long line right away, with the lines after it intact, and say plainly that the line was cut for display. If the user does not edit the macro, saving must write the full line back unchanged.

I believe the formatted view (MCC) is filled today by handing the whole macro text to the rich text box, however long a line is. A line several tens of thousands of characters long probably makes the box slow, or it gets cut with no warning. The bigger risk is on save: if the view's text is read back as the macro, the line is silently shortened. So I want the preview to cut any line at a fixed limit, kMaxPreviewLine, which the test reaches through the rules' preview header. I also want one message box that says the line is longer than 32767 characters. The stored macro data stays as it is. The view is a picture of the data, not its source.

I won't refuse to open the macro, and I won't cut the stored line, because both lose or hide the user's data. The edge cases are these: the cut must land exactly at the limit; the lines after the long one still have to appear, joined by the usual CRLF; and only one prompt should come, not one per redraw. I still need to check how an edit to the cut view should merge back, since editing it could drop the hidden tail. The test will write a line three times the limit followed by "end". It then checks for exactly one prompt with that wording and for the view's exact text. Finally, with MacMod set and MCv clicked, it checks that the saved entry's lines are the full line and "end".